The two voucher lists used for returns from the site are wrong in two ways. One is the list of issues a return may be made against. The other is the list of this kind's returns of the current month. Both show the generic "确 定(&Q)" and "退 出(&X)" buttons, but these screens should read "确 定(&O)" and "关 闭(&X)". The first list also always shows every returnable issue. When a material is already known, it should offer only the issues that gave out that material. Every other finder keeps its current captions, and leaving out the material keeps today's behaviour.

At present `VoucherList` hard-codes "确 定(&Q)" and "退 出(&X)" on buttons 0 and 1 in its constructor. `VoucherFinder` is built from a `Declaration` that carries the name, title, headers, size, opening and search, but nothing about button texts. So every finder looks the same, including "FrmCkdcx" (`returnableIssues`) and "FrmCktkcx" (`issueReturns`), which need different captions. `returnableIssues` also takes only the `IssueReturns` and its opening lambda calls `returns.returnableIssues()` with no filter.

One option is to subclass, or to patch the buttons after construction at the places that open these two lists. I would rather keep the captions in the `Declaration`, with defaults equal to today's texts, and have `VoucherFinder`'s constructor apply them. Then the declaration stays the single description of a finder, and untouched finders keep exactly their present captions. To support this, `VoucherList` gets a small protected setter that its own constructor also uses for the defaults, so the texts are set in one place. Both return lists share the same pair of captions, so a small helper in this file assigns them in each declaration rather than repeating the literals.

For the material, `returnableIssues` takes an optional `clbh` that defaults to an empty QString. Existing callers stay source-compatible. The opening lambda captures `clbh` by value, not by reference, because the declaration outlives the call. `returns` is still captured by reference as before. The filtering itself sits in `IssueReturns::returnableIssues`, which needs to accept the material code. Whether an empty code there means "no filter" still needs a look.

A test should open the returnable-issues list and the returns list and check that buttons 0 and 1 read "确 定(&O)" and "关 闭(&X)". It should also check that another finder, such as `issues`, still reads "确 定(&Q)" and "退 出(&X)". With a material code, the returnable list should contain only issues carrying that material. Without one, it should match the old list.